Several places in the codebase hand-roll a one-off local struct whose destructor runs some cleanup, such as closing the log queue when streaming ends. Each of these repeats the same boilerplate. They should use one shared scope-exit helper so the cleanup reads as a single line and the pattern stays uniform.

In streamLogInto, a local struct named closeOnEnd holds a reference to the logQueue and calls Close() in its destructor, instantiated as closer. This guarantees the queue is closed on every exit path from the streaming loop, whether it returns early or ends normally. The same shape recurs elsewhere: a joiner in a program test, ending/cancelling in port forwarding, Fresh in the JSON decoder, and Leave in a fake S3 server. Each one declares a type just to get a destructor.

I'm replacing this one with core::ScopeExit taking a lambda that captures by reference and calls queue.Close(). Declaring it at the top of the function keeps the timing the same: Close runs when the function's scope unwinds. Capturing by reference is fine because queue outlives the function body. I'm also adding the core/scope_exit.h include and putting the includes in alphabetical order. Behaviour doesn't change, so the existing tests that check the queue closes after the stream ends should cover this. It would be worth confirming that one of them ends through an early return.